With LegacyVolume on, the rule that sets the played stream's volume attribute (volume squared, 0 while muted) is repeated wherever volume, mute or effects change. If one copy drifts, mute or the volume curve behaves differently depending on the path. The rule should live in one place.

Today the same expression, g_muted ? 0.0f : volume squared, is written out in set_volume, toggle_mute, apply_param's PARAM_VOLUME case and apply_effects. The first three guard it with g_legacy_volume && g_output_stream. apply_effects writes to its local stream inside its own g_legacy_volume branch. apply_param squares value rather than g_volume, but it has just assigned value to g_volume, so the result is the same. I want one function in the effects chain, declared in its header with a comment stating the rule, that checks LegacyVolume and an existing output stream and then sets BASS_ATTRIB_VOL. I put it in the effects chain because apply_effects already owns the split between legacy and software volume.

Every caller then makes a bare call. The file with set_volume needs to include the effects chain header, and apply_param's file probably does too. One point still needs a look: apply_effects used its local stream and did not check g_output_stream, so I should confirm both name the same handle there. A test should check four cases with legacy on or off: a volume of 0.5 gives 0.25, muting gives 0, without legacy the attribute is left alone, and with no output stream nothing is called.